The hub's tray icon is always drawn in the palette's text colour. On some panels it is therefore the wrong colour, and hosts that draw menus themselves get no menu from it. The status item should let hosts use a themed, recolourable icon by name. It should hand hosts the hub's menu to draw. Callers should also be able to learn the colour the host wants icons in.

Today the abstract status item offers an icon, a tooltip, visibility and geometry, plus click and availability callbacks. Nothing lets a host that looks icons up by name use a symbolic, host-recoloured glyph. Nothing exports the context menu either. The hub currently paints its glyph with the palette's WindowText, which can clash with the panel. The StatusNotifierItem backend reports "/NO_DBUSMENU" and relies on ContextMenu calls, which hosts that render menus themselves probably never make.

I'll add three virtuals to the interface: setIconName, setMenu and hostForeground. They are not pure: each gets a no-op default, with nullopt for the colour, so backends that cannot do this need no change. The menu is not owned, and callers clear it before deleting it. The auto-switching item has to forward the name and menu to the SNI backend. It remembers the menu so it can pass it to a fallback built later. hostForeground reads from whichever backend is active. The header needs QColor and a QMenu forward declaration. Tests should check that the defaults do nothing and that the auto item passes the menu to a late fallback.